When a USB serial adapter is pulled out while the supervisor is using it, the port stays dead even after the adapter is plugged back in. The user has to pick the port again by hand before the unit can be served. Status refreshes and firmware loads should bring the port back by themselves once the device returns. While the device is still missing, a request should fail just as it does on a closed port.

Right now Tinterface_com::abrir_interface stores the baud rate, data bits, stop bits, parity, flow and buffer sizes. It throws away afifo, and it ignores the ajuste_rs parameter altogether. So nothing in the object can open the port again with the settings it had. A real port stays failed once its device goes, even after the device comes back. Only a fresh open reaches it again. I want two things. perdido() should report the port as lost when an earlier reopen failed, or when it is open and puerto->ComFailed() is true. reabrir() should call abrir_interface with the stored settings. To make that work I keep afifo in ffifo and ajuste_rs in fajuste_rs, and I add a fperdido flag that records a failed reopen.

The reopen has to happen on the worker thread that owns the port. It should not come from the UI or a timer. So Tmgrupo_superv::recuperar_puerto checks the link and reopens it, and refrescar_estado and cargar_firmware call it inside sin_fallo before they build their Contexto. If the device is still absent, fperdido stays true. The next request tries again, and the current one fails as it would on a closed port. I still need to confirm what abrir_interface returns on success, because reabrir treats 0 as success. It also needs a look whether opening an already-open port resets cleanly. A test should pull a simulated port so ComFailed turns true, with the reopen failing at first. It should then check that perdido() becomes true, stays true while the reopen keeps failing, and clears once the device returns. Those reopens must use the original settings, including fifo and ajuste_rs.